The coordinate readout in the print preview always shows the French text "X =… ;   Y =  …", whatever the interface language. In another language, such as English, the readout should follow that language's wording. The French display must stay exactly as it is today.

Today `courbe::lecture_coordonnees` builds its text by concatenating a fixed French pattern around `nombre::texte_nombre(X)` and `Y`. The caller, `ApercuImpression::Form_MouseMove`, therefore has no way to translate it. I want the pattern to live in a translatable string with %1 and %2 placeholders. The window passes `tr()` of that string, and the default argument keeps existing callers and the French output unchanged. I don't want to pull QString::arg into the curve code, so I substitute the placeholders myself in one pass. Each "%1" or "%2" is replaced once and the rest is copied literally. A lone '%' or "%3" stays as text. A number's own digits are never rescanned.

A test should call it with "X = %1; Y = %2" and check "X = 150; Y = 600" at mid-graph. The existing French assertion should still pass. The window titles, accents and a tooltip's wording in the other tests also need updating alongside.